When a menu-bar menu opens, for example with F10 from the keyboard, its items' enabled and grayed states are not brought up to date. In the demo, File's Save stays enabled when there is nothing to save. Opening a menu should refresh its item states first, whichever backend opened it.

The input entry points in this header are how backends report native events: mouse, keys, activation, resize, MenuCommand and MenuSelect. None of them reports that a menu of a top-level window has opened, so the item states in that menu are never refreshed at that moment. I add one more entry point beside MenuCommand and MenuSelect. It takes the top window and the menu being opened, so every backend reports it the same way. The header comment also should say that each call is one piece of work the loop dispatches through App::Dispatch. The implementation file is to wrap each call that way.

The headless backend needs F10 handling. F10 only counts without Shift, Ctrl or Alt, and only when the window is enabled and its bar has a popup. Escape or F10 closes the open menu, and a mouse press closes it and does nothing else. A test should press F10 in the demo, check that "&File" is open and that Save is grayed, then press Escape and check that no menu is open.